The "upper-case only a to z" rule is copied in at least three places: the transaction-posting form's description, the posting search pattern, and the bank name in the bank register. If one copy changes, the others silently drift apart, and saved text could stop matching what the search looks for. One shared routine should serve all of them, and the behaviour must stay the same.

Right now Tf_LancarTransacao has a file-local upperAZ that walks the string and shifts only the ASCII letters a–z to upper case. Accented letters keep their case. It uses this on Edit4's text before passing it to TFuncoes::lerTexto for the DESCRICAO column. PostingStore has the same helper, which it uses to build its escaped "contains" pattern, and Tf_CadastraBanco::nomeDoBanco repeats the loop inline. The search only finds stored descriptions if both sides fold case the same way, so these copies have to stay identical. I am not switching to QString::toUpper because it would also upper-case accented letters, and that changes what gets saved and matched.

I am putting the loop in TFormatacao as maiusculasAZ in Formata, since that class already holds small string formatters like trocaVirgulaPorPonto. I include common/Formata.h in each caller and delete the local copies. A test should pin down that "ação abc" becomes "AçãO ABC": accented letters stay unchanged, a–z become upper case, and digits and punctuation pass through.